Every layout window class, meaning the dynamic dialog, the property sheet and the property page, repeats the same set of message handlers by hand. Each one calls the platform class's handler and then forwards to the layout engine's hook, and each one fetches its own client size before handing the window to the engine. The copies are identical apart from the base class name, so they can drift apart, and every new layout window class has to copy them again. I want the classes to share this wiring in one place, and their behaviour must stay exactly as it is.

Today cdxCDynamicDialog, cdxCDynamicPropSheet and cdxCDynamicPropPage each define DestroyWindow, OnSize, OnSizing, OnGetMinMaxInfo, OnTimer and OnDestroy. The dialog and the page also define OnParentNotify. In every handler except the two destroy paths, the platform base class handles the message first and then the engine hook runs (DoOnSize, DoOnSizing and so on). OnDestroy and DestroyWindow reverse that order: DoOnDestroy runs before the base call, so the engine lets go of the window while it still exists. Each class's OnInitDialog also repeats the same three lines: it gets the client rect and passes its size to DoOnCreate.

The only thing that varies between these copies is the base class, and MFC handlers are members that the message maps bind by name. That means a common base class doesn't fit well. These classes already derive from CDialog, CPropertySheet and CPropertyPage alongside the engine, and the handlers have to call their own platform base. I'll use macros in the engine header instead. A declare macro lists the handler prototypes, and I'll note that DestroyWindow is declared separately as an override. A map macro expands to the five ON_WM_ entries. An implement macro takes theClass and baseClass and emits all seven definitions, keeping the current call order, with the engine hook last and destroy first. Derived classes such as cdxCDynamicChildDlg can still call OnSize and the others by name, because the names don't change.

OnParentNotify is the one edge case. The sheet doesn't map ON_WM_PARENTNOTIFY, so the map macro leaves it out, and the dialog and page keep mapping it themselves. The implement macro still defines OnParentNotify for every class. That requires CPropertySheet::OnParentNotify to resolve, which it does through CWnd. The declare macro has to declare it as well, so the sheet ends up with an unmapped OnParentNotify member. That's harmless, but the sheet's header needs a look once it switches to the declare macro. The declare macro also opens with protected:, which changes the access of whatever follows it in a class, so I'll place it at the end of each class or after an explicit access label.

For the create path I'll add a DoOnCreate(CWnd*) overload. It reads pWnd's client rect and delegates to the existing DoOnCreate(pWnd, size), so all three OnInitDialog bodies shrink to a single call. The sheet still calls it after CPropertySheet::OnInitDialog, so the measured size stays the one taken after the start page is placed.

Tests should confirm that behaviour hasn't changed. Resizing a dialog, a sheet and a page should still reposition the controls. Minimum tracking size from WM_GETMINMAXINFO should still apply. Timer-driven work should still fire. Destroying the window, both through DestroyWindow and through WM_DESTROY, should call DoOnDestroy before the base teardown and should be safe to run twice, since the destructors call it again. A test should also pin down that the initial design size equals the client size measured at OnInitDialog.